The locale-settings source does not follow the project's formatting style. Shared case labels sit on one line, and the public and private access specifiers in UserSettings are flush-left rather than indented one space. The file should match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

Picture maps strftime-style format letters to picture strings. Right now 'b' and 'h' share one line that falls through to appending "MMM". UserSettings declares public: and private: at column zero. The compiled code is correct. The problem is only that the layout differs from what the project's formatter produces, probably a Google-derived style that puts stacked case labels on their own lines and indents access specifiers by one space. I will make the file match that output instead of adding exceptions to the formatter config. A consistent tree keeps formatting noise out of later reviews.

The change has to be whitespace and line breaks only. When I split the 'b' and 'h' labels, 'b' must still fall through to 'h' so both still append "MMM". No test needs to change. The existing tests of Picture and of UserSettings accessors should pass unchanged, and a formatter check on this file should come back clean.